Two of the fixture-driven tests for the beta kernel, ComplementWhereItCancels and BothDirectAtTheSwitchPoint, each repeat the same long loop. The loop reads the reference rows and checks a minimum row count. For each row it confirms the result is a logarithm taken by the expected branch and within a relative bound, then prints the worst case. The two copies differ only in the fixture, the row count, the expected branch, the bound and the message, so they can drift apart. I want each test to state just those parameters, with the same checks and output as today.

Right now both tests open a fixture with read_fixture_rows and assert a floor on the row count: 800 for cancel.txt and 1700 for switch.txt. They run every row through measure_row, set a SCOPED_TRACE to the row's description, and assert that the part kind is BETA_PART_LOG. They check bDirect, with EXPECT_FALSE in one test and EXPECT_TRUE in the other, and expect the relative error to be at most 1e-9. Along the way they track the largest error and the row where it occurred, and a printf reports that worst case with a label at the end. The two bodies are line-for-line the same apart from those parameters.

I'll move the loop into a free function beside measure_row. It takes the path, the minimum row count as a size_t, the expected direct flag as a bool, the bound as a double, and a label. Each test then becomes a single call. Passing the expected branch as a bool means the separate EXPECT_TRUE and EXPECT_FALSE collapse into one EXPECT_EQ against the parameter, which checks the same thing. The printf changes from a fixed sentence to the label followed by ": worst", so the two messages come out as before. The label strings need to match the old wording, "where the complement cancels" and "at the switch point".

One detail is that ASSERT_GE and ASSERT_EQ inside a void helper return from the helper, not from the test. That is fine here because the helper is the whole body of each test, so a fatal failure still stops that test's checking. The helper must return void for the ASSERT macros to compile at all. SCOPED_TRACE keeps working inside the helper, and failures are still tied to the test that calls it.

I'm deliberately not folding in the other test, NextToOneWithLargeQ. Its comment says it covers both b and B near x = 1 and talks about the value's decimal, so it probably checks more than this shared loop does. It should stay as it is unless it turns out to fit. I also won't turn this into a parameterized gtest suite. Two call sites don't justify that, and it would change the test names the suite reports.

Because the checks themselves stay the same, the existing fixtures and thresholds remain the pin. Both tests should still pass, enforce the same row floors and 1e-9 bound, and print the same worst-case lines. That is what I'll confirm after the refactor.